The main-window test file has become hard to read. It carries includes it no longer needs, and a box-reading helper that is used in only one place. The progress-bar query is written out in full twice. Related atomics are declared apart from each other. Some statements wrap for no reason, and the closing brace of the anonymous namespace sits at the end of a string literal, where it is easy to miss. I want the file tightened up so it reads cleanly, with every test checking exactly what it checks today. The same line-length style should apply to the neighbouring drop-intake test.

The tests drive the real main window on its own thread. They find message boxes owned by it through Dialogs and read each one through Next. Next calls a separate ReadChildren function that collects push-button IDs and the icon of the SS_ICON static. Text reads either the window caption or a child's text. It branches between GetDlgItemTextA and GetWindowTextA depending on whether an id is given. ExpectIdleAfterJob queries the progress bar position with a long SendDlgItemMessageA call. The closing-during-a-job test spells out the same PBM_GETPOS query inside its wait lambda.

Nothing here is broken. The cost is readability. ReadChildren exists only so that Next can call it inside one WaitUntil lambda, and it takes a Box pointer just to fill two fields. I will fold its two FindWindowExA loops straight into that lambda, writing to the local box. The outer WaitUntil in Next then has a single statement as its body, so its braces can go. The progress query, on the other hand, appears twice, so I will give it a small named helper next to Drop and Released. The old wait lambda then shrinks to one line, and the idle check becomes a plain concatenation.

For Text, I will collapse the branch into one GetWindowTextA call on either the window itself or GetDlgItem(window, id). GetDlgItemTextA amounts to getting the child and reading its window text, so this should read the same strings. That includes the message-box static at 0xFFFF, which Next appends to the caption. If the child is missing, GetDlgItem yields null and GetWindowTextA leaves the buffer as the empty string it was initialised to. The old call would also produce empty text in that case, so the expectations that compare against exact strings do not move.

The remaining items are mechanical. g_stopping moves onto the same declaration as g_ended, with its comment about the "Stopping..." status kept. The cstdio and engine codec library includes look unused here; the test codec fixture header still covers the codec paths. The build will confirm that quickly. WriteFatArchive's signature goes onto one line. The two-step Answer and Released check in the refusal test becomes a single EXPECT_TRUE with the file name still streamed. That is fine because Released is only meaningful after the box is answered. The && short-circuit keeps that order and still fails the expectation if either step fails. kOverwrite goes onto one line, and the namespace-closing brace gets its own line.

The drop-intake test gets the same treatment. One Classify expectation was wrapped only to fit a narrower width, and I will join it. I should not reshape anything else there.

No new test is needed because behaviour must not change. What pins this down is the existing suite passing as before. In particular, the message-box text comparisons and button sets in the administrator-warning and refusal tests exercise the rewritten Text and the inlined child scan. The idle check's exact "0" concatenation and the progress window of at least 1 and below 100 before closing exercise the new progress helper. If any of those drift, the refactor changed meaning and I will revisit it.